The test suite only builds and runs on Linux. The presence tests, the fake Discord server and several helpers call POSIX functions directly and assume that Discord's IPC endpoint is a Unix socket file inside a temporary folder. One test also checks Linux-specific environment variables and `/tmp`. Other tests hard-code `bin/java` and `os=linux`. I want the same tests to build and pass on the other supported desktop platform, with the real presence thread and the fake Discord still meeting at the same endpoint. Platform-specific assumptions should stay in the platform layer, not in the tests.

Today every presence test creates a `fakes::TempDir` and passes its path in two places: to `FakeDiscord`, and to `PresenceOptions::socket_folders`. The fake builds `discord-ipc-N` inside that folder and binds an `AF_UNIX` socket there. The presence thread searches the same folders, so the two sides meet because they share a filesystem path. That only works where the IPC endpoint is a socket file in a directory. On a host where Discord listens somewhere else, probably a pipe namespace rather than a folder, a raw temp path gives the presence code nothing useful to search.

The file also includes `<unistd.h>`, and only `FindsDiscordThroughTheRuntimeFolder` needs it. That test calls `setenv` and `unsetenv` on `XDG_RUNTIME_DIR`, `TMPDIR` and `TMP`, and clears `TEMP`. It then asserts that `platform::discord_ipc_folders()` returns exactly the runtime dir, then TMPDIR, then `/tmp`, and listens on `discord-ipc-3` to check that the search walks the indices. All of that describes Linux folder lookup. It cannot compile or hold elsewhere, and it also changes process-wide environment variables in a shared test binary. I am dropping it from this file. If that lookup coverage is still wanted, it belongs in a test that only builds on the host whose rules it describes.

For the remaining tests I want one helper in the fakes, `fakes::discord_folder(path)`. It turns a scratch directory into whatever "folder" value both the fake and `socket_folders` should receive on the current host. The alternative the code suggests is an `#ifdef` in each test, or letting `FakeDiscord` quietly rewrite its argument. Both spread the mapping around or hide it from the presence side. With one helper, every call site stays symmetric: the same expression goes to `FakeDiscord` and to `socket_folders`, and the tests themselves stay unconditional. The handshake test loops over modes and makes its own `TempDir dir` each time, so both of its uses must wrap `dir.path()`, not the fixture's `tmp`. Any missed call site would leave the fake listening where presence never looks, and the test would just time out.

This fits the rest of the port. The fake's socket, pipe and poll code, and its `send_all`, are being lifted out of the shared fake source into platform-specific pieces; `write_frame` calls `send_bytes` and `send_to_all` calls `wake_loop`. The zip test helper replaces `mkstemp`/`unlink` with a `TempDir`. It also has to create the archive when there is no base, and treat an empty base as none, because libzip will not open an empty file. The pipeline tests stop hard-coding `bin/java` and `os=linux` and ask `platform::host_descriptor()` for `java_game_exe` and `adoptium_os`. The dispatcher's set_presence test needs the same `discord_folder` wrapping on both sides. I still need to check for any other test that passes a bare temp path as a socket folder.

One edge case is path length. On Linux the helper should probably return the path unchanged, since `sun_path` is bounded and the fake already throws if the path is too long. On the other host the mapping must produce a name unique to each `TempDir`, so tests running in parallel do not collide on the same endpoint.

The tests should keep pinning down exactly what they check now. A connection happens only when there is something to show. The start time follows the details. Presence re-sends while quiet and repeats the clear on the same connection. It reconnects after Discord stops and starts. A refused or failed handshake sends nothing and is retried. Split and joined frames, pings and a close from Discord are handled. Shutting down closes the connection without clearing. None of these assertions change, so any new failure points at the mapping or the platform transport, not at presence logic.